Red-eye detection misses a very small pupil that sits a pixel or two from a reddish eyelid. The lid is nearly as red as a weak pupil, and the two merge into one blob that never passes as a pupil, so the red eye goes uncorrected. Such tiny pupils next to a red lid should be found and fixed. The test suite should cover this case with a lid colour and eye shape that can be set per case.

Today GrowPupil floods from the seed at half the peak redness. If that blob is not valid, it retries from 0.65 and then 0.8 of the peak, and keeps a retry only if it is round and its score reaches retryScore. With a radius-3 pupil beside a lid of similar red, the closing in Flood that bridges lashes joins the pupil to the lid at any cut. Every retry then fails or yields a sliver of lid, so the candidate is dropped. I plan to give grow a bridge argument passed to Flood. As a last resort I will grow at half the peak with no bridging, and accept the result only if its major axis is at most a small-pupil limit. Without the closing, a large blob standing alone is a cheek or a lip, not a pupil. The ring around such a pupil takes in lid, so its score bar drops to at most 0.45. I am not turning the closing off everywhere, because that would break pupils crossed by lashes.

Tests render eyes through RenderEye, and the lid colour is probably fixed at present. I will add lid, irisScale and openness to EyeCase with defaults, so the existing cases keep their current values, and pass them into Eye. The new case, tiny3NearRedLid, uses a radius-3.1 pupil with a lid at {176, 90, 84}, a 1.8 iris scale and 0.6 openness, and it should be detected and corrected.